The download list windows keep their own bookkeeping in module-level state: which window numbers (up to ten) are taken, and the list of open windows used to find a window already showing a given file. They also reach the inverter selection dialog and the main form through globals. This makes the windows hard to test on their own and ties their lifetime to static state. The same global coupling is already being removed from the other tool windows. The download windows should get all of this from whoever opens them, and keep behaving exactly as before.

Today the module holds a `usedNumbers` array of `kDwnMaxWindows` flags and an `openWindows` list. `CreateDwnLoad` takes the first free number, or shows the `lines(2, 13)` message when all are taken. The constructor adds the window to the list. `FormClose` and the destructor both take it out again, and the destructor also clears the number flag. Outside callers use `DwnLoadWindows()` and `FindDwnLoadWindow()`, which compares canonical paths, or a cleaned absolute path for a file that is not on disk. The inverter picker lambda calls the global `FrmInvSel`. `handOver` goes through the `MainSetPrgOpFuncs` and `MainSetContextFuncs` callbacks, and placement reads `sh.MainWindow`'s frame. All of these except `sh.MainWindow` are process-wide hidden dependencies. That is the reason I am moving them into `TDwnLoadShared`, which every window already receives. The Quintel windows and the op-para windows are getting the same treatment.

One option is to keep the number array and only hide it behind accessors. That would still be global. Instead, the number allocation and the open-window list become one registry object that the caller owns and passes in through the shared struct. It hands out a free number, takes the new window, finds a window by file name, and is told when a window closes. The path comparison in `samePathKey` moves with `Find`, so `ShowDwnLoadFile` keeps its current matching rule. Its declarations and `kDwnMaxWindows` leave the header, and anyone who called `DwnLoadWindows()` or `FindDwnLoadWindow()` has to be moved to the registry. That still needs a look across the project.

Lifetime needs care. The destructor no longer frees the number by hand, so the registry has to notice the window going away on its own. A guarded pointer seems the natural fit, like the QPointer slots the other window kinds now rely on. `FormClose` still reports the close, so a window that is closing but not yet deleted drops out of `Find` straight away, as it did when it left `openWindows`. When no registry is supplied, `nr` becomes 0 and the user sees the "no more windows" message. That is a clean refusal, not a crash, and `Add` is only reached once a number exists.

The inverter picker lambda now captures the shared selector at construction. It keeps the null check, so a missing selector still yields -1. `FormClose` closes that same selector instead of the global one.

`handOver` used to call each global callback on its own, each behind its own null test. Now it passes both pointers, or two nulls, to the main form in one call. The initial position comes from the main form's bar frame, top plus height, so the staircase offset of `25 * nr` is unchanged.

Tests should cover these points. Numbers are allocated lowest-first through the registry, and a number is reused once its window is destroyed. An eleventh window is refused with the message. `ShowDwnLoadFile` brings forward the existing window for the same file, including one named through a different relative path. A closed-but-undeleted window is no longer found. Activating and closing hand the main form both the functions and the context items, or nulls for both. The picker uses the shared selector, and returns -1 when there is none or the selection is cancelled.